The console's existing tests only cover creating and destroying a console window. Nothing checks what happens when someone actually types into the input pane. We need tests for that. They should show that expressions echo their value and that errors print a traceback without leaving an exception pending. SystemExit must never end the host, and Latin-1 text must survive the trip. Over-long lines should be cut with a warning, Esc should clear the line, and Alt+Up/Down should recall history. Dropped .py files should become an execfile line with a properly quoted path. These behaviours matter to users and regress easily.

Today the file's tests stop at window lifecycle: create, find, destroy. The interactive path, where a line is typed into the input pane, Enter runs it in the interpreter, and the line lands in history, has no direct coverage. I want a separate fixture, derived from ConsoleTest, that opens one console and watches exactly what the interpreter printed.

To see output I swap sys.stdout and sys.stderr for io.StringIO objects in SetUp and restore them in TearDown. A Stream helper reads one buffer and then seeks and truncates it, so each assertion only sees what came after the previous one. Tests need to create variables in __main__. I prefix them all with typed_ and delete them in TearDown, so they don't leak into other tests that share the interpreter. Main reads a global through getattr with a None default and returns its repr, which lets me check that something did not run.

On the Python side I pin these behaviours. An expression goes through the display hook, so typed_a + [3] prints [1, 2, 3] while typed_a itself is unchanged. Blank and comment-only lines print nothing but still become the newest history entry. 1/0 writes the full traceback with "<stdin>" as the file, and PyErr_Occurred is false afterwards. A lone "for i in range(2):" raises an IndentationError, since a compound statement can't open on one line. I only check the tail of that message, because the lines above it may vary. After an error a later line must still run. Both raise SystemExit(3) and sys.exit('bye') must be reported on stderr and leave no error pending, so the host keeps going. Latin-1 bytes B4 and E9 must arrive as those characters, which shows up as UTF-8 in the repr.

Line length is the sharpest edge. I raise the edit control's limit with EM_LIMITTEXT so the pane can hold more than the console's buffer, then try 4095 and 4096 characters. Padding with blanks keeps the statement valid at any length. At 4095 the line runs, nothing is logged, and history holds all 4095 characters. At 4096 the last character is a '#'. Cutting to 4095 drops it, the statement still runs, the log gets "Texto demasiado largo.", history holds the 4095-character prefix, and the pane ends empty. That puts the off-by-one exactly at the boundary.

For keyboard behaviour, Esc must empty the pane without running anything. For Alt+Up and Alt+Down I type three lines, press up four times and down twice. Recall wraps from the oldest back to the newest, and down stops at the newest. Another Alt combination must leave the pane alone. Enter on a recalled line runs it again.

Drag and drop needs the scratch-directory helpers and std::filesystem. A dropped file with a .PY extension becomes execfile("path"), and only the first dropped file is used. The check is case-insensitive. The line is not run until Enter, and it then runs with __name__ set to __main__. Other extensions, .pyc, and names too short to carry the extension ("py", "y", the empty string) must change nothing. So must a path longer than the 512-byte buffer, since a truncated path would be wrong. The output pane must refuse drops altogether. Finally, a directory containing a double quote and a backslash, plus a file name with an apostrophe, has to come out as a valid string literal: backslash and double quote escaped, the apostrophe left alone. That file must then actually run. If the production code doesn't escape these characters yet, it probably needs to change along with these tests, and I'll check that.